The weighing report with daily gain shows some weighings more than once. This happens when the animal's previous weighing date has several records, for example a weighing plus the copy that a group or category change adds on the same day. Each weighing in the period should appear as exactly one row, with a single previous weight used for the gain. Duplicate rows inflate the list and its totals.

In TabelaPesagens, the inner `pesagem` subquery groups each period weighing with `max(p2.data)` to get the latest earlier date, `data_ant`. It then left joins `pesagem_ant`, which is a plain select of every row in `pesagens`, on animal and `data = data_ant`. If that earlier date holds two records, such as a real weighing and the copy added by a group or category change, the join multiplies the period row. Each resulting row also computes its GPD from a different previous weight. So the fan-out comes from the earlier day, not from the period row itself.

I will make `pesagem_ant` one row per animal and date by grouping on `fg_id_animal, data`. The weight for that row prefers records that have an entry kind: `coalesce(max(case when tipo_lancamento is not null then peso end), max(peso))`. If no record that day has a kind, it falls back to the largest weight of the day. This keeps the existing shape, the `max(p2.data)` date lookup and the `:P30`/`:P31` filter, rather than switching to a per-row `first 1` lookup ordered by hour and id. The `first 1` approach is probably what the ganho table in the other query uses. Here I only need the earlier day collapsed, and a rule based on the data is easy to state in the header comment, which I am updating.

The edge case to check: an animal with no earlier weighing still gets '-' and 0 through the left join. A test should take an animal weighed twice on the earlier day, one record with a kind and one without, and verify that the report gives one row using the weight that has the kind.